The command-line commands (print, preview, transcribe) still run on the old global printing machinery. When the code table cannot be found, settings loading ends the whole program with status 2 instead of letting the command report the failure and return a status itself. Transcription also keeps its state in a global that must be reset by hand before each run. I want each command to load settings and the code table, normalise pagination and transcribe through explicit state, and return a proper exit status. A bad option should still show the usage text; a missing code table should not.

Today `TakeSettings` returns a bool. It handles `--settings`, then calls `ReadPrintSettings()`, which fills the global `printSettings` and loads the code table. Its own comment says a missing table ends the program with status 2, so the command never sees that failure. `RunPrintCommand` treats any false return as a usage error. `NormalisePagination()` edits the global settings in place. `RunTranscribeCommand` calls `ResetTranscriptionState()` on a global and then picks `TranscribeOld` or `TranscribeUnified`.

The printing side is being reworked. Settings are now returned by `ReadPrintSettings(replacedSettings)`, the code table lives in an object loaded into a `codeTable`, and printing goes through a job with a sink and a console user. The CLI has to follow. The main point is that a table load failure becomes a return value. A bool cannot carry that, because it cannot tell "bad option" from "table missing", and showing usage text for a missing file would mislead. So `TakeSettings` will return an int: 0, `kUsageError`, or `kPrintDeviceFailed` when the table fails to open. The loader already prints the path and the catalogue message in that case. A small shared mapper turns the usage case into `CommandUsageError` and passes any other status through, and both print and preview use it. Whether `kPrintDeviceFailed` has the same value as the old status 2 still needs a look, in case scripts depend on it.

The rest of the work is mostly mechanical. `NormalisePagination` now takes the settings explicitly. Transcribe builds a local `TranscriptionState` and calls the unified `Transcribe(text, english, oldRules, state)`, so no global reset is needed. Passing `oldRules` explicitly also stops `Transcribe` from depending on `USABRAILLEANTIGO`. Includes move off `brImprim.h` and `devices/brdevice.h`. The print-job header becomes the renamed document-printing header. `input_file.h` is added, probably because `InputFileFound` now lives there; I still need to check that. The preview command changes the same way.

Tests should cover these cases:
- With a missing code table, print and preview return the failure status, do not print usage, and do not exit early.
- An unknown or malformed `--settings` still produces the usage error.
- Running transcribe twice in one process gives identical output.
- Pagination defaults are applied the same way as before.